The tool can only address one supply per command, even when several supplies share the same port. We want to give several addresses at once and have switching and watching act on each of them. Each success or failure must be reported against the right address. Under --json, every failure should be its own object that names its address, so scripts can tell which supply failed. Single-address use must behave exactly as it does today.

Right now the context holds one address in options.address. The session is bound to that address. Fail writes the message to stderr and hands off to FailJson. SupplyFailureText builds its text from session->LastStep(), which is correct only while the step being reported is the last one the session ran. With several addresses, I plan to write to all of them first, then read each back to confirm, then report in the given order. That keeps the supplies switching close together. By the time I report address one, though, the session's last step belongs to another address. So I need a variant that takes a step kept from earlier. SupplyFailureText should become a thin call into it using the live step, so the single-address path keeps producing the same text.

To move between addresses, the context needs one place that sets options.address and retargets the session. The session can be missing before Connect, so that case must be guarded. The constructor should fill the address list with the single address when it is empty, so the rest of the code can always loop over it. For Fail under --json with several addresses, I keep the stderr line and write one compact object per failure to stdout, with address, error and exit fields, instead of going through FailJson. That gives a stream of records rather than a single result; I still need to check what FailJson itself emits. Tests should pin down that single-address output is unchanged, that each JSON failure carries the right address and exit status, and that a kept step names the step that actually failed for that address.